Field support has no way to see what passes between the library and the TWAIN source when a customer's scanner misbehaves. A trace facility is being added, and the environment variable SCANLINK_TRACE can name a file for it. A Java application still cannot turn the trace on or off while it runs. It needs to start tracing to a named file, learn whether the file opened, and stop again. This should work from any thread and should not wait on the scanning session.

Today this registration file binds only QZ/korvel/twain/PageWait.cancel. It does so through the nativeClasses table, which pairs a class name with its JNINativeMethod array and a count taken from std::size. The new trace module exposes startTrace(const char*, rollOverBytes) and stopTrace(), so what is missing is a JNI bridge for a Java Trace class. The trace belongs to the library, not to the session, and the PageWait cancel call already shows how such a call works. I can call the trace functions directly on the caller's thread rather than marshal the call through the session thread. So I add a second table entry for QZ/korvel/twain/Trace with startTrace (Ljava/lang/String;)Z and stopTrace ()V.

The string comes through the existing JString helper. The C library opens the file, so the name goes in the system code page, and I should say so in the comment. If the conversion gives back null, for example because the Java string was null or could not be converted, I return JNI_FALSE without calling startTrace. Otherwise I pass on startTrace's own result, which is false when the file cannot be opened; the header says the previous trace then carries on to its old file. The Java Trace class has to declare these two static native methods with exactly these signatures, or RegisterNatives will fail. Tests should cover three cases: a writable path returns true and produces lines; a bad path returns false; and stopTrace works from a thread that is not the session's.